When the point cloud view shows a trail of earlier revolutions, an older revolution can hide the current one where they overlap. The info text under the cursor then reports the older revolution's depth, not the current one's. The current revolution should always draw over its trail and drive the distance readout. Also, after disconnecting the lidar, the last revolution should stay in view without the trail of the stream that ended.

Right now, aged revolutions leave the visualizer's cloud map, but their actors stay in the same renderer as the current cloud. They all share one depth buffer. Wherever an older revolution is closer to the camera, it wins the depth test and covers the current one. The picker that feeds the info text reads that same buffer, so it reports the stale depth. Tinting the trail darker does nothing about this, because the trail has to stay opaque. I'll move the trail actors into a second renderer on layer 0 that shares the main renderer's camera, and put the visualizer's renderer on layer 1. The depth buffer is cleared between layers, so the current revolution is always on top and is the one picked. The extra layer should only be in the window while a trail exists, and it should go away when trimTrail empties the trail. Actors that move between the two renderers, in either direction, have to be removed from one and added to the other. I'll also add a dropTrail call for onDisconnectLidar.

The test draws a red revolution at z = 1, then a green one at z = 0, with the camera at (1, 0, 5) looking at (1, 0, 0). The view should hold 2 drawn revolutions. The info text should start with "Distance:1.0", and the centre pixel should be green, not red.